Callers cannot learn when the client opens a new connection, whether by reopening the local connection or by connecting the socket again. They can only poll the lock epoch. The server drops the old connection's page locks, so code holding lists read under those locks needs to hear of the reconnection when it happens, not later.

Today TalqClientAPI bumps connectionEpoch_ directly in ReopenLocal and in ConnectSocket. LockEpoch() exposes the counter, so a caller sees a reconnection only if it compares epochs afterwards. Anything that wants to react, such as dropping stored lists or marking locks as lost, has to poll. I'll route both bumps through one private NewConnection() that increments the epoch and then calls a single stored std::function listener, if one is set. This avoids duplicating the increment, so the two paths can't drift apart. ViewerSession gets a forwarding OnNewConnection, which does nothing when api_ is null.

The listener runs inside the request that triggered the reconnect, so it must not send anything itself. By then the epoch already has its new value. Whether the locks were taken back is known only once the request finishes, via HoldsPageLock. I'll document that on the setter. A single listener is enough for now, and setting a new one replaces the old. Tests should check that the listener fires exactly once per ReopenLocal or ConnectSocket success, not on failure, and that LockEpoch already reads the new value inside the callback.